Battle results are not reproducible across platforms and standard libraries. Battle code calls the standard library's trig and distance functions, whose last-bit results can differ between implementations. The hex grid should use the same math as the rest of the battle code, so a given battle plays out identically everywhere.

In this file, `unitsNear` counts units whose distance from `centre` is strictly below `reach`, and it measures that distance with `std::hypot`. `buildHexGrid` places the six hex corners with `std::cos` and `std::sin` of an angle built from `kTwoPiTo5Places` and `kHalfPiTo4Places`. Those library functions may round differently from one implementation to another. So a unit lying right at `reach` could be counted on one build and missed on another, and corner positions could drift slightly. The rest of the battle code is moving off the standard library too: it takes its trig from the shared battle math header and draws its spark spread itself. That points to reproducibility as the aim.

I'll include that header and swap in its `battleHypot`, `battleCos` and `battleSin`. I'm keeping the strict `<` and the corner formula exactly as they are. I won't try to hand-tune values instead, because every battle file should share one math source. I still need to check this file for any other `std::` math calls. Tests should pin bit-exact corner coordinates for a known `hex_radius`, and the `unitsNear` count for a unit placed at the `reach` boundary.